Two latency benchmarks each build the same speech-to-text upload session by hand: a local WebSocket sink standing in for the proxy, a chunk channel, a stop signal, a capture config pointing at the sink's port, and the spawned session whose result is checked at the end. That is a dozen identical lines per benchmark, plus a matching shutdown step, and the two copies can drift apart. I want the session set up, fed, observed and shut down the same way in both benchmarks from one place, with the measurements and the "the session failed" reporting unchanged.

Right now BM_ChunkLatency and BM_SessionAgainstCrossCoreWrite each declare a WebSocketSink, make a channel of AudioChunk at speaker_channel_capacity on the strand, create a StopSender, fill a CaptureConfig whose stt_proxy_url is the loopback address with the sink's port, and co_spawn run_stt_session with use_future. The benchmark loops then push chunks through to_session.sender.try_send and read arrivals from proxy.arrivals(). At the end each one calls stop.notify(), waits on the future and skips with "the session failed" when the Status is not ok. Only the strand differs: the first benchmark keeps a named strand because it also feeds a write_each task, while the second uses its strand only for the session.

I plan to pull this into a small class in the benchmark file, UploadingSession, built from the strand. It owns the sink, the channel, the stop sender and the future. It exposes send for a chunk, arrivals for the sink's record, and stop, which notifies and returns whether the session ended ok. A free setup function returning a struct would also work. But the pieces depend on each other: the config needs the sink's port, and the receiver is moved into the session while the sender stays behind. So a class that fixes construction order and hides the moved-from receiver is cleaner than a loose bundle.

Member order matters for teardown, not for construction: the constructor body reads proxy_.port() and moves chunks_.receiver into the spawned coroutine only after every member has been built, so any declaration order would serve there. Destruction then runs in reverse: the future goes first and the sink last, the same order the locals had before. In both benchmarks the thread_pool is still declared before the session, so the session is torn down before the pool, as it is now. In the cross-core benchmark I can pass asio::make_strand(...) straight into the constructor. The parameter is a const any_io_executor&, so a temporary binds, and as long as make_channel and StopSender::create keep copies of the executor rather than references, nothing dangles. That needs a quick look at those two functions.

stop() calls result_.get(), which is only valid once. Each benchmark calls it exactly once, after its loop, so that holds. I want send to be const so the capturing lambdas stay simple, but that only compiles if try_send can be called on a const sender. If it can't, I'll drop the const rather than make the member mutable. arrivals() returns a const reference to the sink's record, which is what latency_us already takes through proxy.arrivals(), so those call sites only swap proxy for session.

The rest of each benchmark stays put. The raw socket pairs, the handed-off task channel and its reset, the core pinning and the percentile counters are unchanged. The only other edits are the into_session lambdas and the skip checks, which become if (!session.stop()). In BM_ChunkLatency the to_task.sender.reset() still runs before the session is stopped, so the ordering there is unchanged.

To check it, I'll build and run both benchmarks and confirm that neither reports "the session failed". The ws_p50_us and ws_p99_us counters should still appear alongside the direct, handoff and cross counters, with values in the same range as before. The cross-core one should still skip with "needs two cores" on a single-core machine. Since this is a pure restructuring, the thing to pin down is identical behaviour: the same chunks reach the same sink through the same session configuration.